The movie source's picture budget is tested only with codecs such as MPEG-1. Codecs whose stream headers state their own picture size are not covered: H.264 in its parameter sets and VP9 in its key frames. A tiny file can claim 16384 x 16112, and a decoder may size large tables from that. A VP9 key frame past what the decoder takes, behind a container claiming 16 x 16, may open silently and show nothing. Each such movie should be refused at its open with its usual line, or have its pictures end mid-stream with that line, without costing much memory.

The existing test `PicturesAreHeldToTheirBudgetInPixels` checks the budget with the older fixture kinds. For those kinds, the size the container states and the size the decoder meets largely agree. H.264 and VP9 are different. Their stream headers carry the picture size, and a new key frame can carry a new one. So the budget has to hold at the open and again whenever a key frame restates the size. It also has to hold before the decoder has sized anything by the claim. The fixture writer now offers H.264 kinds in Matroska, MP4 and raw Annex B, and VP9 kinds in WebM, MP4 and IVF. It also offers `WriteMovieFixtureParts`, which can chain parts and make a part's header state a size other than the one encoded.

I want one table of cases run against every one of the six kinds, so a container-specific gap cannot hide. The first pair sits at the budget's edge: 64 x 64 pictures with a budget of 4096 pixels should play all ten, and with 4095 they should be refused at open with the "cannot be played" line. The second pair starts with 16 x 16 and grows to 64 x 64. At the budget, all twenty pictures should play. One pixel under, only the ten small ones should play, with the "from the middle of its stream; its pictures end there" line. The last pair uses the real 1920 x 1080 budget and a 16 x 16 stream claiming 16384 x 16112, either from the start or from its second key frame. For each case I count pictures by side, so a picture of the wrong size cannot pass, and I compare the whole log text.

The far-past cases are the point of the exercise. Just refusing the size after the decoder has built its tables is not enough, since those tables alone would be around 100 MB. So for every case that opens, I reset the peak memory with `ResetPeakMemory` and read everything. I then require that `PeakMemoryMB` grows by less than 40 MB. That needs `tests/base/PeakMemory.h`.

The second test covers a VP9 behaviour. The decoder refuses a key frame past what it takes and then forgets any size, so the stream information ends up with none. If the container states a small size, the movie could open and show nothing without a word. To build that, I write the claiming fixture and rewrite the container's own statement to 16 x 16. In IVF that is the two little-endian 16-bit fields at bytes 12 and 14. In Matroska it is the track's PixelWidth and PixelHeight, found by searching for those elements and overwriting their two value bytes.

The expected line is new: "its pictures are larger than the 16 x 16 its container states". So the movie source probably has to give that wording when the stream information has lost its size. I still need to check how it does that. As controls, a VP9 IVF stating the large size should get the ordinary "cannot be played" line, and an honest 16 x 16 VP9 should play its ten pictures. An H.264 Matroska with the container rewritten should still be refused with the stream's stated 16384 x 16112, because that decoder keeps the size it refused. The container rewrites are a function per case, so I need `<functional>`.

One edge I should mind: if the Matroska search finds no element, the bytes stay as they are and the case would test the wrong thing. The expected "behind" line should expose that, since it would then read 16384 x 16112 instead. The frame-loop claims test gets matching H.264 and VP9 entries as well.